Holding a slider in the editor should not hang the host. Right now, clicking a control keeps the host's event-loop thread until the button is released. The editor should follow a drag, react to the mouse wheel and track where the pointer is, while the host keeps doing its own work. This matters most under LV2 hosts, where a stalled idle call freezes the host.

Today the window handler takes only clicks and draw requests, plus the 15 ms timer. A click on a control probably runs VSTGUI's own tracking loop, which waits for the mouse-up. That keeps the host's thread, and the LV2 idle call never returns while a slider is held. If the release never arrives, the host hangs. There are also no wheel or pointer-move events, so the new hover label and wheel stepping have nothing to run on.

I'll make the handler also take mouse-moved, mouse-dragged, mouse-up and wheel events. It passes each one to the frame and returns, so no handler waits for a later event. Tests should check three things. A drag with no release still lets idle return. The wheel steps the control under the pointer. Hover shows the value. The header comment needs to say this too.